When console output holds the start of an escape sequence or a `quillmark` mark and a line end follows, the console window should show that text as written, not swallow or delay it. This matters most when the `\r` and `\n` of that line end come in separate writes. A line that merely looks like the start of a mark must stay visible so the user sees everything the parser printed.

The console window holds back a possible mark while it waits for the rest, which can arrive in a later write. The existing test for a mark split between two writes relies on this, and it expects an unfinished mark at close to appear as plain text. What happens when the held start is followed by a carriage return, with the newline only in the next write, is probably not handled: no mark can span a line end, so the held bytes should be released as ordinary text. I need to check how the held buffer treats `\r`. If the `\r` is taken into the pending mark, the text may be dropped or come out in the wrong order once `\n` arrives.

I'll add a test with three starts: `ESC ]quill`, `ESC [` and a bare `ESC`. Each one comes after "a\n", ends in `\r`, and is followed by a second write "\nb\n". After close, the plain text must read "a\n", then the partial start without the `\r`, then "\nb\n". This means the split `\r\n` still becomes a single newline, and each partial start is shown in full.